The candlestick chart has no markers for the highest high and the lowest low in the visible window, and its axes get no labels from the item at all. Both are still empty placeholders. Traders need to see at a glance where the window's extremes sit and read prices, volumes, indicator values and dates off the axes. The markers should follow the extremes on every reload and disappear when the window holds no price records. Value labels must stay inside their graph at the ends. Dates belong under the lowest graph shown. Vertical axes should not show labels at major ticks.

Today `KLinePlotItem` declares `showYMaxYMinInGraph` as a virtual that does nothing. Its `axisWillRelabelMinorTicks` override is also empty. The item owns the label tables (`m_xlabelTexts`, `m_ylabelTexts`, the quota and index tables) and the tick sets, but nothing turns them into labels. The axis delegate interface now calls `axisWillRelabelMajorTicks` with all major tick locations first, then the minor call. That lets the item clear the default labels on vertical axes and leave horizontal ones alone, so I override both.

For the markers I keep two `ChartAnnotation` members. Each is made on first use, then moved and re-texted rather than rebuilt. The anchor is (bar index, price) in the graph's default plot space. A side value of 1 puts the text to the right and 0 to the left, so a marker near the right edge can flip. When the window has no price record, both markers are hidden rather than destroyed. `showYMaxYMinInGraph` stays virtual so tests can count reloads. I expose the two annotations read-only so tests can inspect their position, text and visibility.

Marker size and label shifts depend on text width and height. I route measurement through a `TextMeasurer` pointer that defaults to the shared measurer, and I add a setter so tests can supply fixed metrics. The alternative is measuring with the real fonts inline, but that would make the shift assertions depend on the platform.

For the labels, each value axis needs a vertical shift, in points with up positive, that keeps its end labels inside the graph. Price labels shift depending on the text and the tick location. Volume labels shift by text. Index labels shift by value. Right and left axes differ. I split these into private helpers, plus one for the time axis, which labels only under the lowest graph shown. Any axis I don't recognise is left untouched.

Because the shifts follow the y range even when the tick locations don't change, `relabelAxes` has to mark the graph's right axis for relabelling too, not just the first horizontal and vertical axes. Its comment should then just say that the axes label themselves again. The new code goes into its own translation units, one for markers and one for axis labels, and the class comment lists them. The crosshair and title-row hooks stay as no-op virtuals. `FenshiPlotItem` has similar axis-label code whose file-local helpers are moving onto `QVPlotAxisLabel` (`textAt`, `textLayer`, `withText`). I'll probably build the K-line labels with those too, so both items produce the same kind of label, and the shared test helper can read them back.

Tests need to set state directly, so I add setters for `ymax_text` and for the x, y, quota and index label tables. The tests should pin down several things. Vertical axes lose their labels on the major call and horizontal ones keep them. Each value axis gets texts from its own table. The shifts move end labels inside the graph under a fixed measurer. Dates appear only on the lowest visible graph's axis. A range change relabels the right axis even with unchanged ticks. The markers track the extremes across reloads, sit on the requested side, and are both hidden when the window is empty.